The status report builds its "нет копии" (no backup) result by listing the open-result fields in order. That breaks or misfiles the message whenever the result's fields change. The missing-archive case should keep reporting that message regardless of field order.

In `status`, when the archive file for a controller does not exist, the code builds `ProjectFile::OpenResult{0, QStringLiteral("нет копии")}`. That brace-initialization depends on `ringsRead` coming first and `error` second, with nothing else in between. If the struct gains a member or its members are reordered, this either stops compiling or quietly puts the string into the wrong member. Then `opened.ok()` and the printed error would be wrong. That is probably the situation now, since the result type is likely being reworked elsewhere.

I default-construct `opened`, then either assign the result of `ProjectFile::open` or set only `error` by name. This depends on the defaults leaving `ringsRead` at zero and making `ok()` false when `error` is non-empty. I still need to check that in the struct. The rest is unchanged: `archived` still requires success and at least one ring read. A test should run status against a missing archive path and check that it is reported as not archived with the "нет копии" message.